Several request handlers each carry their own loop for reading the request body, with slightly different buffers and limit checks, and the first-JSON-value decode is also duplicated. Capture begin should share one body-reading routine with the other handlers, with its behaviour unchanged.

Today handleBeginCapture reads the body in a 4096-byte loop. It rejects with kBadBeginBody on a read failure or once the running size would pass kMaxBeginBody, and otherwise accumulates until a zero-length read. The auth handlers have a private readBody that does the same: nothing on an unreadable or oversized body, otherwise the whole body. The driver profile handlers have a private readBodyPrefix and decodeFirstValue, and the storage handler repeats both inline. I'll move these three into one shared server unit and have every caller include it.

For capture begin, the exact-length semantics of readBody match the old loop, so a nullopt body folds into the same 400 as a decode failure. The larger read buffer in the shared helper only changes chunking, not the limit check. The storage and driver paths keep reading a prefix and taking the first value, so trailing bytes are still ignored there. Tests should pin down that a body one byte over kMaxBeginBody gets 400 with kBadBeginBody, a body exactly at the limit is accepted, and an empty body is still rejected.